Saving a document is slow because the sample data, which makes up nearly all of a document's bytes, reaches the stream one 32-bit word per call. The stream should take a whole run of 32-bit words in one write, producing exactly the same bytes in the same byte order, so that saving gets faster.

Today KStream offers WriteInt32, which goes through PutWord. PutWord encodes the word into a four-byte buffer according to bigEndian and then calls Write. QvTrace::Write loops over every sample in each channel and calls WriteInt32 per sample, so the per-call overhead of the stream is paid for every sample. I plan to pull the byte-order encoding out of PutWord into a const EncodeWord that fills a caller's buffer, and have PutWord use it. A new WriteInt32s can then encode `count` words into a single vector and hand the whole vector to Write once. This keeps one encoding routine rather than a second copy of the endian logic.

The output has to match, byte for byte, what repeated WriteInt32 calls produce, in both byte orders, so a test should compare the two paths for big and little endian. Other edge cases worth pinning down are a count of zero and negative values. QvTrace::Write then needs to call WriteInt32s once per channel.